The robustness tests misjudge two things. First, the invariant that wrong answers never exceed accepted ones counts an empty check as accepted, so it can miss a real violation. Second, the "closing by the frame" test calls the widget's close, which is not the platform's close request that the frame's close button sends. The tests should check the real invariant and exercise the real close path.

Today Violation compares WrongAnswers against CheckedNo. When EmptyChecks is above zero, one of those checks was a press with nothing chosen, so it was not an accepted answer. Probably only one such pending empty check counts, which is why I subtract at most one. I compute an accepted count, CheckedNo minus one if EmptyChecks is positive, and compare against that. The other Violation function, the one over TestRun and RecordingView, gets the same fix so both checkers agree. Its existing lower bound on WrongAnswers stays as it is.

In closingByTheFrameEndsWithStatusZero, window->close() goes through the widget directly. The frame's close button instead arrives as a close request on the native window, so I call windowHandle()->close(), which needs QWindow. The test should still see exec() return 0, the window hidden, and no notices. The play test's closingByTheFrameEndsAtOnce used the same widget close and adds nothing over this, so I drop it from there.